Saving a large text with TStrings::SaveToFile should not need the whole text assembled in memory first. It must still write back exactly what reads back: long lines, empty lines and a line's own BOM. When the disk fills partway through, the save must fail loudly with the path and the system's reason (ENOSPC) rather than succeed quietly.

Today WriteWholeFile and WriteNewFile open the file and pass one finished string to WriteAllOrRaise, then close it. A caller like SaveToFile therefore probably joins every line into a single buffer before anything reaches the disk, so a large text costs a second copy of itself. Writing each line with its own system call would avoid the copy but makes thousands of calls. I'll add a writer that holds back up to a 64 KiB block and writes it when the next piece would overflow it. A piece longer than a block goes straight through rather than being copied in. Every write is checked. WriteThrough hands the handle away while writing, so that a raise leaves the file closed and the destructor does not close it again. WriteWholeFile and WriteNewFile become thin users of the writer, and SaveToFile should then stream its lines through it; that still needs a look.

The test should cover lines that cross block borders: one 70000 characters long, one of 65535, and 5000 short note lines. It should also check that the text reads back whole. I'll cut the scoped trace to 200 characters so that these lists stay readable. Where /dev/full is writable, a save must raise EInOutError with ENOSPC and that path.